The protocol and link code still pass the operating mode and run state around as bare numbers, where 1 means realtime and 2 stored data, and 1 means running and 0 halted. Record sizes and the port count also appear as literals such as 7 and 16. Every caller has to remember what these numbers mean, and nothing stops a wrong one from being passed. The meanings should be named and checked by the compiler, with behaviour unchanged.

Right now pollCommand takes qint16 mode and runState. The only thing tying those values to their meaning is a comment: mode 1 is realtime and 2 is stored data, runState 1 is running and 0 halted. The session's setOperatingMode, RequestReading and StartStoredRead all compare against the same raw numbers, and its operatingMode/runState accessors return them. blockBytes multiplies by a literal 7, and nextScanPort wraps at a literal 16. I want the protocol header to declare OperatingMode (with NoMode, RealtimeSampling and StoredData) and RunState (Halted and Running). The explicit values 0, 1, 2 stay, so existing comparisons and test data rows still map one to one. I'm keeping them as plain qint16-backed enums rather than enum class. That way the session's stored members and any code that still does integer comparisons keep working with minimal churn, while the signatures now document themselves. For the sizes, I reuse Record::kBytes and LinkProfile::kPortCount from the existing core headers instead of redefining constants in the protocol header, which means including both.

Beyond this header, LinkSession's setOperatingMode and accessors change type, and its timer intervals and thresholds switch to LinkProfile constants. Tests that call setOperatingMode(1) or (2) must pass the enum, with the data-driven rows casting their int columns. Tests should pin the same polling table: request only when connected, realtime and running; keep-alive otherwise; nothing during the realtime search. They should also check that stored mode still halts sampling, that the count request still writes 0x0f with threshold 4, and that nextScanPort still wraps back to 1 after the last port.